The customer form checks the phone before it saves anything. The tests only cover numbers written with the +55 country code: one valid mobile, and one with an extra digit that must give "Celular inválido.". Staff usually type local numbers, such as a mobile like "(11) 98765-4321" or a landline like "(11) 3456-7890". Nothing pins down that these pass. If they were rejected, ordinary customers could not be saved. I want both forms accepted and guarded by the validation tests. The test and client code should also be brought in line with the project's current formatting.

The validation test in the customer test file is a table of cases. Each case is a name, one more text, a CPF/CNPJ, a phone and the message expected back. An empty message means the save may go ahead. For phones, only two cases exist. "+55 (11) 98765-43210" must fail with "Celular inválido.", and "+55 (11) 98765-4321" must pass. Both carry the country code. The shape a cashier actually types, with an area code and no country code, is not covered. Neither is a landline, which has one digit fewer.

The need is practical. The demo customers already hold contacts such as "11987654321" and "1134567890". These are an 11-digit mobile and a 10-digit fixed line, both with no country prefix. The member-order body test also expects "contato":"11987654321" to go out as bare digits. So the stored form is local digits. The form has to accept what produces them. If the phone check only trusted the +55 form, or counted digits so that only 11 passes, a landline customer would be stuck. I still need to look at the phone validator itself to confirm what it does with 10 and 12 digits.

I would rather pin this down with cases in the existing table than write a separate test. The table already runs every case through the same path and checks that nothing is sent or queued on failure. Two more rows fit that path exactly. I am adding "(11) 98765-4321" and "(11) 3456-7890", both expecting an empty message, next to the +55 rows. Read together, the rows then say this: country code optional, mobile or landline both fine, and an extra digit still refused. If the validator turns out to reject either local form, I will fix it there. I will not loosen the expectation.

There are edge cases to keep in mind. The punctuation, meaning parentheses, spaces and the hyphen, has to be ignored before counting digits. A 10-digit number must not be mistaken for a short mobile, and a 12-digit one with a stray digit must still fail. The existing "+55 … 98765-43210" row already covers the too-long side once the prefix is stripped. The search test also matches phone digits inside punctuated phones, such as "98765" and "34567890". Nothing there should move.

The rest of the work is formatting. The code has drifted from the formatter's output. Long raw-string expectations sit on wrapped lines that the formatter now wants broken right after EXPECT_EQ(. The CPF/CNPJ case table should be packed two per line. Trailing comments in the document-query table are mis-aligned. Some calls, like the Api->Responder with SemResposta() and the GravarArquivoAtomico write, now fit on one line. In the client code, the ClientesDemo entries, CaminhoPagina, the PATCH call in SalvarCliente and the CEP parse check get the same treatment. None of this changes behaviour. I am also rewording the comment in ConsultarCnpj so it says which envelope failures become the "type it by hand" invitation.

The tests should pin down four things. Both local phone forms save with no message. The +55 forms keep their current results. As before, a rejected case leaves no request sent and no item queued. Beyond that, the reformatted expectations must compare byte for byte with the JSON they did before. Only the line breaks around the literals should move, never their contents.